We have no coverage for what the database tile cache does when the disk or database fills up. When a new tile cannot be written, the only loss should be that one tile. Tiles already stored must still be readable. The tile image that was handed to the cache must still load and show, rather than being left broken. The cache must accept tiles again once space frees up. A full disk is a realistic situation on devices, and a failed insert must not leave the map showing blank tiles or make the cache stop working for the rest of the session.

The cache tests already have a fixture that can configure the cache (capacity, minimal purge, strategy), store a tile and capture log output. Nothing in them covers a write that fails partway. The failure I care about is SQLite's "database or disk is full". I want the test to show that the cache's insert path survives it. I'm not yet sure the add path behaves well here. If the image ends up not loaded, or the cache's state is left inconsistent after a failed INSERT, that needs fixing in the cache itself as well as testing.

Actually filling a disk in a test is not practical. SQLite offers a cleaner way to get the same error. After storing one tile, I read `PRAGMA page_count` and then set `PRAGMA max_page_count` to that value, so the database cannot grow. PRAGMA returns a row, so I run it through `executeQuery` on the DAO's `FMDatabase` and read the first column with `intForColumnIndex(0)`. That means including `FMResultSet`, and fmt to build the statement. The helper returns -1 when there is no result. I assert that page_count is positive and that the cap echoes back the value I set, so a silently ignored pragma can't produce a false pass.

Capping pages is only useful if the new tile really needs a new page. The existing `png()` builds a solid-colour image that compresses to almost nothing and might fit into free space in an existing page. So I add a `noisyPng()` helper. It fills a 256×256 image from a simple linear congruential generator with a fixed seed. The output is deterministic, does not compress, and forces page allocation.

The scenario is a dummy tile image for tile 2. I pass it to `addTileWithImage` and then give it the noisy data. I expect exactly three log lines, in order: the sqlite3_step error "database or disk is full", the INSERT OR IGNORE query text, and "Error occured adding data". I clear the log after setup so only these three lines are checked. The image must report `isLoaded()`, tile 2 must not be cached, and tile 1 must still come back red when I check one of its pixels. That last check proves the failed write didn't damage existing rows.

Finally, I raise max_page_count back to SQLite's large default of 1073741823 and store tile 2 again. It must now be found, which shows the cache recovers once room returns instead of staying in a failed state. I name the test after the promise it makes: a full disk loses only the tile being stored.